When a quote's stored text begins with bytes that look like a UTF-8 byte-order mark, the displayed cell drops that leading character. Sorting by that column ignores it too. Cells should show exactly the text that is stored, with invalid bytes still replaced, so what the user sees matches the file.

QuoteStore::cell and the case-folding branch of sortedOrder both turn raw cell bytes into a QString with QString::fromUtf8. That call silently drops a leading EF BB BF, so an author like "\xEF\xBB\xBFx" shows as "x" and sorts as "x". This happens even though cellUtf8 still holds the full bytes. The serializer now writes a real mark in front of such a first author so that parse round-trips it. That only helps if the display path also keeps the character.

I'll switch both spots to the shared decodeUtf8 helper in core/lines.h. It decodes statelessly and keeps an initial BOM as U+FEFF, so this file needs no local decoder and splitLines shares the same rule. The ASCII fast path in sortedOrder stays as it is, because it never meets a BOM. A test should check that cell(0, Author) for such a row starts with U+FEFF, and that sorting compares it with that character included.